Source comments about single-threaded use of process-wide state still send readers to the README's "Threads" section. That guidance now lives in docs/DEVELOPING.md under "Threads", so the pointers lead nowhere useful. The comments should name where the explanation actually is.

The function-local statics here carry the note "one thread (see the README's "Threads")". They are the LookedAt cache in registryContents, keyed on turn, writes and file, and the resolved vector of ResolvedClass in serverOf. The note is how a reader learns that these caches have no lock on purpose. The same wording sits in the header comments of at least two other files: one on the kept parse and one on the registry's handles and default file. With the threads discussion now in docs/DEVELOPING.md, a reader following any of these pointers ends up in the wrong document.

The fix is to change the reference only, not the reasoning. These statics keep their one-thread assumption, and I am not adding any guard. I will write the pointer in the same form everywhere, "see docs/DEVELOPING.md, "Threads"", so it stays easy to grep. I still need to search the rest of the tree for other "README's "Threads"" mentions, and I should confirm the section heading in DEVELOPING.md reads exactly "Threads". Nothing here needs a test, since only comments change.